The test file for the register CLI does not match the project's formatting style. There is a doubled blank line before the `fleet --check` tests, and the `fleetCheck` setup wraps its `WriteFile` and `cli` calls differently from how the formatter would. Bring it into line so formatting checks and later diffs stay clean, with no change in behaviour.

In `TestCliRegister`, two blank lines separate `exceedanceFromTheRegister` from the comment that introduces `fleetCheck_data`. In `fleetCheck`, the `WriteFile` call that writes the `[damage]` parameters to check.ini sits on one overlong line. The `cli` call for the "Check" type breaks before the `=` and splits the `QStringList` from `+ typeSettings`. That is probably not how the configured clang-format lays these out. The other touched tests, such as the fleet-figures and checks tests, show the same kind of reflow.

I am going to apply the formatter's layout and not tune the lines by hand. Otherwise the next run would reformat them again. I will drop the extra blank line, break `WriteFile` after its opening parenthesis, and keep the argument list and `+ typeSettings` together on one line inside `cli(...)`. The ini text, the arguments and `reg` stay exactly as they are, so the tests behave the same. There is nothing new to test. The existing `fleetCheck` rows should still pass unchanged, and a formatter check over the file should report no differences.